Running any frame transform on a section whose frames are very small, as little as one row or one column, should never change the frames' dimensions. Today some transform kinds on such tiny frames may probably alter or break their row and column counts. Every kind should leave sizes intact.

TransformFrames takes a section, a frame range, a parameter and a kind index. The existing tests check behaviour on normal-sized frames and the resize refusal case, but nothing exercises the degenerate shapes. With single-row, single-column, or very narrow frames, kinds that shift, rotate, mirror or scale probably compute offsets or halves that collapse to zero or go negative. That can leave frames with a different size than they started with, which the rest of the layer code, where every frame is assumed to share the layer's rows and cols, cannot tolerate. The exact kind at fault still needs a look in the transform implementation.

Rather than special-casing one kind, I want a sweep test covering kinds 0 through 8 on shapes 1×1, 1×2, 2×1, 2×2, 1×4 and 3×2, built with PatternSection using two frames. The transform runs over frames 0 to 1 with parameter 7. The test asserts that each frame's Rows and Cols still match the input, tagging failures with the kind. Any transform code that miscomputes on tiny sizes then gets fixed so it clamps or no-ops instead of resizing.